The main window reaches the audio engine and the other windows through global form pointers. It reads the current channel off the playlist window and opens the equalizer, configuration, ID3 and VS Lab windows through globals. Everything therefore depends on the playlist window existing and owning the engine, and creation order is hidden. The main window should be given the engine, the playlist and the windows it opens explicitly. Its behaviour should stay the same.

Today TForm1 has a constructor that takes only a parent widget. Its helpers currentChannel and channelSeconds reach into the global Form2 for CurrentChannel and then ask BASS for the position. The menu lambdas open the global eq2, Form5, VSXlab and id32, and call Form5->showPluginPage. The playlist window is being turned into a view over a separate PlaybackEngine and PlaylistModel, with CurrentChannel becoming an accessor rather than a field. That breaks these reads. The cleaner fix is to pass the engine and the playlist model into TForm1 by reference and hold them as members. The main window can then drive the engine directly instead of going through TForm2. I'll also call showEngineOn at the end of the constructor so the window becomes the engine's display.

The peer windows are a separate problem. They are created after the main window, so I can't take them in the constructor. I'll add a small Peers struct with nullable pointers and a setPeers call. Each lambda then captures this and reads peers_. Because the pointers may still be null, the plugin-page call keeps its null check. showWindow probably needs to tolerate null too, which I still need to confirm. The startup code must construct the engine and model first, then TForm1, then the others, and then hand the peers over. Forms.h should no longer be needed here. A test should check that the menu items open the handed-over windows and that triggering them before setPeers does nothing harmful.